Memos are always read and written as Shift_JIS (code page 932), so a memo saved as UTF-8 opens garbled and cannot be kept as UTF-8. Users need to reopen the current memo in a chosen encoding, Shift_JIS or UTF-8, and to convert a memo between the two so the next save writes it in the new encoding.

The memo command class handles new, rename, delete, add and directory change, but nothing about encodings. The editor loads a memo's bytes as code page 932, and rename-from-first-line works on raw bytes, decoding them with cp932. I am adding two public entry points to the class header: reopenAs, which takes a MemoEncoding, and actConvertEncodingExecute. Including platform/memoencoding.h brings in that type. The main form wires actReopenCp932, actReopenUtf8 and actConvertEncoding to them, and it shows them in the File menu.

For reopenAs, I ask before discarding unsaved edits. Byte offsets differ between the encodings, so I keep the caret's line instead of its offset, clamped to the line count. I also refresh the memo index with the fold kind that matches the new encoding, so the filter matches the memo as the editor reads it.

Converting to Shift_JIS has to refuse when the memo holds characters cp932 cannot encode. The user needs a message that lists some of those characters. Since such text may not be saved yet, rename-from-first-line must read the line as text rather than bytes.

Tests should cover:
- a refused cp932 conversion,
- the kept caret line after a reopen,
- renaming with a character that cp932 cannot encode.